Tavrin can only show its inventory in a window. Scripts and CI need a way to write the report without any UI, e.g. `explorer -REPORT "C:\out\TavrinLog.csv"`. The file's extension should choose HTML, plain text or CSV, and a path that happens to contain another switch such as -TASK must still be taken as the path. Every form must keep registry text as plain text. Markup must not render, a leading "=" must not become a spreadsheet formula, and a line break inside a value must not start a new line in the hijack-style log. That log also needs CR LF line endings throughout, and it should list hosts-file entries by address, leaving out the ordinary localhost ones.

Today parseExplorerCommandLine treats a switch as present wherever it occurs in the line, in any case. That works for bare switches like -Restore, -START or -Q. It breaks for a switch that takes a file argument, because a path such as C:\a -TASK\out.csv would also choose a page. So -report has to be searched for first. Everything after it becomes the file: spaces trimmed at both ends, one pair of surrounding quotes stripped, and the request returned at once so no other switch is looked at. ExplorerRequest gets a report flag and a reportPath string, which needs <string> in the header. In WinMain the report branch should run before the monitor and window logic. It initialises COM, builds the EntryList from the caption string and the MaxCookie option, writes the report and returns its code, with no window and no forwarding to a running Explorer.

The writers carry the real risk. One registry value can end up in three places. In HTML it has to be entity-escaped. In CSV it has to be quoted with inner quotes doubled, and a leading "=" needs a quote prefix so a spreadsheet shows it as text. In the log, an embedded CR or LF could otherwise look like a separate O1 entry. I'd rather pin this down with hostile values in a test than trust each writer to escape on its own.

For the inventory test I put two values under the HKCU Run key. One is named with a script tag. The other's name starts with =HYPERLINK and contains quotes and a tab. I write all three forms into TAVRIN_REPORT_DIR, deleting any old files first, because check_reports.py reads that folder afterwards with Python's HTML and CSV parsers. From C++ I check three things. The raw script text is absent from the HTML and its escaped form is present. The exact CSV row appears, including the quote-prefixed formula, the doubled quotes, the literal tab and the program's company text. And reportFormOfPath accepts each extension. A folder that does not exist must give ERROR_PATH_NOT_FOUND, matching how exportSettings already behaves. The Run values are removed at the end.

The hosts rule needs edge cases. Entries for 127.0.0.1, ::1 and 0.0.0.0 are ordinary and are skipped by address, whatever name follows. A commented line is skipped. Line endings are mixed LF and CR LF, and the last line has no newline at all. Only 10.1.1.1 intranet should produce an O1 line. I save the real hosts file, replace it, and restore it right after the log is read, before the checks on its content, so a failed check doesn't leave the prefix broken.

The log test also sets Start Page to a URL followed by CR LF and a fake O1 line. The R0 line must keep that text on one line, with the break flattened to two spaces. Counting O1 lines then shows that no extra entry was forged. User Stylesheet is stored as REG_MULTI_SZ and should be joined with " | ", which checks that multi-string values are read correctly rather than cut at the first NUL.

Finally I split the whole log on CR LF. Every piece must end that way, and no bare CR or LF may remain inside a line. The log must also contain the "Running processes:" header and end exactly with " KB", two blank lines, "--" and "End of file". A separate parser test covers -report with a quoted path containing -TASK, with extra spaces, and with no file at all, which leaves reportPath empty.